When saving installments and other sale records fails partway, the changes already applied stay pending in the shared transaction. The next unrelated commit then writes them, so the database can end up with half of a set of payment forms, or with deletes and writes nobody meant to keep. A failure between applying an update and confirming it should undo that pending work. Payments split across several forms should be saved all together or not at all. The same rule should hold wherever sale, ICMS and commission records are saved, so that closing a sale leaves nothing pending.

Right now every save here is written out by hand: post, applyUpdates, then m_transacao.commitRetaining(). The delete of mov_financeiro before new installments are made works the same way: execSQL, then commitRetaining. If anything throws after applyUpdates or execSQL and before the commit, the change stays pending in m_transacao. Nothing undoes it, so a later commitRetaining from any other caller sharing that transaction commits it. GerarParcelasDiversaFormasPagamento is the worst case. It posts one row per payment form and calls applyUpdates once at the end, and a throw partway through leaves that transaction in an unknown state.

I want one small RAII guard that holds the transaction. It rolls back (retaining) in its destructor unless the work was confirmed, and it gives grava (post plus applyUpdates) and confirma (commitRetaining). A free helper that does grava and confirm for a single query covers the many one-row saves, here and in the ICMS, commission and sale-closing code, which all repeat the same three lines on nf.transaction(). I could just wrap each site in try/catch with a rollback. But that repeats the problem this change is meant to fix, and a destructor also covers early exits. The destructor must not throw: it skips the rollback when the transaction is no longer active, and if the rollback itself fails it only logs the failure.

For the delete, the guard goes up before execSQL, so a failed delete is rolled back and not left pending. For the split payment, one guard covers the whole loop, so the forms are saved all together or not at all. Each installment in GerarParcelas still commits on its own, as it does today, so that path is not all-or-nothing across installments. Separately, once a sale closes, the sale form should call something on Tdm that confirms both of its transactions for good (commit and restart), so nothing carries into the next sale.

Tests should pin down three things. A query that throws on applyUpdates leaves no rows in the database after a later commit. A split payment that fails on its second form leaves no installments at all. A successful save is still visible afterwards.